Windows widens UTF-8 paths and messages to UTF-16 through its own conversion call. That call lives only in the Windows code, so the rest of the project cannot reach it, and no test can check it on other systems. I want the UTF-8 to UTF-16 conversion to be portable and shared, and to behave the same in strict mode and in replacing mode.

Today the Windows file code has a widen() that calls MultiByteToWideChar with CP_UTF8. It passes MB_ERR_INVALID_CHARS when strict and returns an empty string on failure. The reader now opens names relative to a held folder through NtCreateFile, and more code needs wide names, so I am moving the conversion into the charset header beside utf8_char_at. That header already decodes UTF-8 one character at a time, so utf16_of can walk the text with it. When strict, it returns empty on any invalid sequence. Otherwise each bad byte becomes U+FFFD and the walk moves on by one byte. Code points at or above 0x10000 become surrogate pairs. Windows' widen then becomes a thin copy from u16string into wstring, and it has to sit before its first use there.

Tests should pin down several cases: plain ASCII, a character from the astral planes turning into a correct pair, and strict mode returning empty on a stray continuation byte or a truncated sequence. They should also check that lenient mode replaces each bad byte with its own U+FFFD, not the whole run with one. Empty input should give empty output. Whether utf8_char_at rejects overlong forms and surrogates, the way MB_ERR_INVALID_CHARS does, still needs a look.